The trainer deals its hands from a process-wide random generator that it reseeds from the session seed. Any other code that draws from that shared generator can shift the sequence, so the same seed may not reproduce the same series of hands. A given seed should always produce the same deals, independent of whatever else uses randomness in the program.

Right now RunTrainer calls SeedRandom(session.seed) once and DealTrainerHand then pulls cards from the global NextRandom() with rejection sampling against a local "out" array. Because that generator is shared global state, any other consumer that draws between hands, or runs before the trainer starts, moves the sequence. The printed seed then no longer identifies the deal sequence. The fix is to give the trainer its own generator state. I'll keep a uint32_t initialised from session.seed inside RunTrainer and pass it by reference into DealTrainerHand, so the state advances across hands without touching anything global.

For the draw itself, the code already has a DeckSlot array and DrawUndealt helper that take a deck size and a state reference, so I'll reuse them rather than keep a second copy of the rejection loop. A fresh zeroed deck per hand matches the old per-hand "out" array, so no card repeats within a hand. Whether DrawUndealt consumes random numbers the same way as the old loop still needs a look, since the deals for a given seed may change relative to today. A test should run the trainer twice with one seed, with unrelated random draws in between, and check that the hands match. It should also check that no hand contains a duplicate card and that every card is below deckSize.